The guest listener lets visitors in a room open a page, load its script and stylesheet, poll state, hold a live connection, and place or cancel a call. Which request is accepted is not settled in one place that a test can check. Guests must never reach the phone's own pages, pairing, actions or live channel. Call and cancel must only be accepted from a page served by this host. Malformed, missing or oversized room tokens must be refused. The accept-or-refuse decision for every kind of guest request should be explicit and covered by tests.

The guest test class already covers card tokens, call tracking, page states, bounded tables and the action budget, but not how an incoming request is classified. That classification probably lives inside the network handling today, mixed with socket and response code, so it can only be exercised through a running server. That is where phone routes could leak onto the guest port unnoticed. I still need to check exactly where that logic sits and what it accepts now.

I want the decision to be a pure function, guestpolicy::decide. It takes a plain Request holding the method, target, host, origin and an upgrade flag, and returns a Decision with a Route and the extracted token. Keeping it free of Qt networking means a table-driven QTest covers it with no sockets. The server then only carries out the route. Putting the checks inline in the handler would be the obvious alternative, but that is exactly what leaves them hard to test. decide also takes a second boolean. The tests pass false for it, and what it switches still needs a look.

The routes I want pinned down are these. A GET on /r/<token> is Page, with any query string ignored and the token still returned. /g/guest.js and /g/guest.css are Asset for GET and MethodNotAllowed otherwise, with no token. GET /r/<token>/state is State. /r/<token>/live is Live only when the request asks for an upgrade. Without one it is MethodNotAllowed, though the token is still reported. POST /r/<token>/call and /cancel are Call and Cancel, and a GET on call is MethodNotAllowed.

For the POST actions, the origin has to match the host the request came in on, built as "http://" plus the host. In the test that means "http://10.0.0.1:8687" against host "10.0.0.1:8687". A missing origin and a foreign one both give BadOrigin, and the token is still carried. Where the token survives a refusal, the server can probably still attribute or log it. Where the path shape itself is wrong, the token comes back empty.

The edge cases I want covered follow from that. The phone paths "/", "/pair?code=x", POST "/take" and an upgraded "/live" must all be NotFound on this port. "/r/" with no token is NotFound. A token with percent-escapes such as "a%2e" is NotFound, so tokens are matched raw against a safe character set that includes letters, digits, '-' and '_', as the sample "AbC-_9" shows. A 65-character token is NotFound, so there must be an upper length bound below that. A path deeper than a known action, such as /r/<token>/state/x, is NotFound with an empty token rather than being read as a state request.

Beyond the new policy header and its source, the build has to compile it into whatever target the test links. The guest server must switch to calling decide and map each Route to a response: 404, 405 or a refusal for a bad origin. That mapping still needs checking against what the server replies today. The test itself is a policy_data table and a policy function. It fixes the host, feeds method, target, origin and upgrade, and compares both the route as an int and the token. Comparing the token on refusals matters as much as the route, because it fixes which refusals still identify a room.